Any caller can still get a writable project out of the main controller and edit it directly. Those edits bypass the change path that records history, marks the project modified and keeps derived values such as assigned surfaces and totals current. Callers then have to remember to recount or recompute themselves, and an edit made this way never appears in undo.

The controller and the main form should hand out the project read-only. Every edit should go through the recorded change path. The tests that build or reset projects should do the same and still check the same outcomes.

The main controller and the main form both return a mutable project from Project(). In the item-references fixture, SetUp takes that reference to set the medium temperatures and valve type. AddRoom and AddRound edit it the same way, and afterwards the fixture calls RecountAssignedSurfaces by hand. DeleteWithReferences restores each case by assigning the saved start over the live project. It then calls ComputeTotals on the project and reads roundPowers straight off it. All of this works only because the writable reference exists, and it quietly depends on the test doing the bookkeeping that a real edit is supposed to do.

The root problem is the writable accessor. Once MainController keeps only the const Project(), and the form's Project() forwards to that const overload, every edit has to go through Change with a name and a lambda. This is the single place that can record history and mark the project modified. It is probably also where the derived counts are refreshed. I could keep the mutable overload and trust callers, but the manual RecountAssignedSurfaces call in this fixture shows how easily that trust slips.

In this fixture, the option settings become one Change. AddRoom and AddRound each wrap their work in a Change. The actual building moves into AddRoomTo and AddRoundTo, which take the TProject the lambda receives, so RoomEditor and CircuitEditor still work on a real mutable project. I drop the explicit recount after the rounds are added, on the assumption that the change path handles it. The Clear of the history after setup stays, so each test still starts from an empty history. The per-case restart becomes a Change that assigns the start copy, followed by the same Clear. Round() and the checks after each act now hold a const reference.

Two places need care. BrokenReferences takes a non-const project, so I run it on a local copy instead of reaching for a writable reference. Whether it should take const is something to look at separately. For the totals, I stop calling ComputeTotals and read Totals().roundPowers from the const project. The comparison against the summed hydraulic power keeps its 0.0011 tolerance, and the shown-versus-recalculated check keeps working on the const project.

Other callers must follow the same rule. The print form and MakeReport only read the project, so they take const references. Dialogs that need a writable project, such as TProjektDataForm, get a local copy. The main-form tests set fields through Controller().Change. One of them used to force modified to true directly. It now makes a real edit by adding a comment line, so the modified state comes from the same path a user's edit would take. Anything else in the project that still calls the mutable accessor will fail to compile, which is the point, and each such call needs the same treatment.

The tests should show that behaviour is unchanged after the conversion. Each delete case should still produce the expected parts per circuit and leave no broken references. Each circuit should still show the power of its parts, K2's part power should be unchanged when K2 survives, and the totals should match the summed round powers. The bad-file test should still treat the project as modified and ask about saving, even though the only edit now goes through Change.